The STOP window that appears during a scan is created without an owner. It can end up behind the main window or on its own, apart from the program. It should belong to the main window and sit above it, like the program's other windows and boxes, so the user can always reach the emergency stop.

Today the stopScanFrame maker takes only the actions and returns a bare CStopScanWindow. Nothing ties that window to the main frame, so the window manager treats it as an unrelated top-level window. The overlay editor already owns its frame through setParent with Qt::Window on the window it opens over. I'll widen the maker and CFrameDialogs::MakeStopScanFrame so they also take a QWidget* owner. When the owner is non-null, the maker makes the new window owned by it with BoxOwner::OwnWindowBy. A null owner keeps the old standalone window. I chose this over setParent in each caller because it keeps one place that decides ownership.

The callers of MakeStopScanFrame, probably in the main frame, will need to pass the main window. They still need a look. Any test fakes that install a stopScanFrame maker must take the new parameter. The threaded arm-reset test should check that the STOP window's parentWidget() is the main frame.